The loading screen reads each model folder's `_glyphs.ini` ahead of time to find which sheets to prefetch. The load then reads the same description from disk a second time. The load should use the text that was already read. That removes the duplicate disk read, and the load still works after the files are gone.

Right now `QueueFolder` reads the folder's `_glyphs.ini` into a byte vector. It turns the bytes into a string only to pass it to `OSprite::SheetFiles`, then throws the text away. Later, when a sprite is made, `OModelFolder::Glyphs` finds nothing cached for that path and reads the file again. So each description is read twice, and the load still depends on the disk even though everything was meant to be read ahead. I could have the loading code parse and keep an `OIniReader` itself. But `OModelFolder` already owns the cache keyed on `folder + "/_glyphs.ini"`. Seeding that cache through a small `KeepGlyphs` hook keeps one owner for that cache, and the path key stays the same.

`KeepGlyphs` should do nothing when the text is empty, so that `Glyphs` still refuses an empty file with its own log line. It should not overwrite an entry that is already kept. If `setIni` fails, it should store nothing. I build the string once and reuse it for `SheetFiles`. The loading test should delete the models directory after the read-ahead, and the sprites should still load from the kept descriptions.